The main program belongs to the 3D edition only. Its fixed table capacities, work array lengths and table layout are hard-wired to the 3D tables, so the 2D edition cannot run the same start-up and two deck passes without a copy of it. One main program should serve both editions. Each edition should size and lay out its work arrays by its own rules, and the maximum of nodes per convection element should reach the passes. The earlier 2D builds (KurvoT2w) should also write checkpoint 0.34 to the trace when RWORK is created again before pass 2. The 3D trace must stay as it is today.

Today KURVO_MAIN lives in kurvo::edition3d. It reads the memory mode, writes the trace, and then sizes the work arrays. With a memory mode value of 0 it uses a local fixed_capacities() that holds the 3D numbers (NUMNP 99990, NumCVBS 11110 and the rest). Otherwise it reads KEYDIM.TMP. It then creates IWORK and RWORK through iwork_length and rwork_length and builds the tables with lay_out_tables, all from the 3D model tables. Both KURVO calls receive only the tables and the counts. None of this can serve the 2D edition, whose tables and array lengths differ.

The cause is that the sizing and layout are free functions tied to one edition. I want the main program to take the edition's behaviour from outside. KURVO_MAIN will receive a PassHooks next to the Build. Its plan supplies fixed_capacities, iwork_length, rwork_length and lay_out_tables, and the same hooks are handed on to KURVO for each pass. The namespace becomes plain kurvo. I also move the 3D fixed capacities into the 3D plan's file, next to its other lengths, so every 3D-specific number sits in one place.

There are other ways to do this. I could copy the whole main program per edition, but the two copies would drift: the WDEBUG numbering and the release-and-recreate logic of memory mode 0 are subtle. I could also branch on fields of build.edition inside the main program, but that spreads the table knowledge of both editions through it. Edition flags stay right for small differences in the trace. Array sizing and table layout are whole plans, so they belong in the hooks. The lengths that do not depend on the edition stay shared: idcode_length, and ielem_length, which I move to the shared dimension code so both plans can use it.

The counts passed to the passes also need MAXNODC copied from the dimensions, next to MAXNODP. The deck pass is losing its own convection reading to the hooks, so that count now has to arrive from here.

Edge cases sit in the block that creates arrays again before pass 2, in release mode. RWORK is created again only when it is empty, and only then do the KurvoT2w builds want checkpoint 0.34 after the new array. I therefore put that WDEBUG inside the same condition, behind the edition flag checkpoint_fourth_array. The flag is true only for the earlier 2D build, so the 3D trace still runs 0.31, 0.32, 0.33 with no 0.34. The memory mode test itself stays on build.memory_mode_value, and the release decision stays on MAINP.IDMAL == 0. The second pass still lays out its tables with idcode_nodes and full IWORK. Callers of KURVO_MAIN and KURVO have to pass the hooks now, so every entry point and the deck pass signature need updating. Any remaining edition3d names that referred to this function probably need a look too.

A test should run the 3D edition in both memory modes and check that the trace and array lengths match what they were before. In mode 0 the capacities must come from the plan, with NUMNP 99990. The KurvoT2w configuration, in the case where RWORK is empty before pass 2, should show 0.34 right after 0.33. The standard 2D edition should not show it. A test should also confirm that MAXNODC from KEYDIM.TMP reaches the pass counts.